When a session is resumed and the status command is run, an unrecognised permission mode in the environment makes the whole command fail with an error. Status should still print its report, showing the mode a run gets when no mode is recognised.

Today the status branch of run_resumed_command calls permission_mode_from_env and, if that fails, returns its error as the unexpected outcome. The user gets no report at all just because the mode setting is unusable. In resume mode no tool runs, so the mode only appears as a word in the report. Failing over it blocks the usage and context information the user asked for. I'll take value_or(PermissionMode::DangerFullAccess). I chose that default because my reading is that it is what a run without a recognised mode falls back to. I should check this against the place where normal runs resolve the mode, so that status does not report something the runtime would not do. I'll leave a short comment explaining why the error is swallowed here.

The rest of the branch stays the same. The status context still errors out, and the totals and report rendering are unchanged apart from passing mode by value to permission_mode_word. Other resumed commands that read the mode may need the same look. A test should set an invalid mode in the environment, resume a session, run status, and assert that a report comes back naming the fallback mode instead of an error. A second case should confirm that a valid mode is still shown as given.